The test network that pairs a primary and a mirror host cannot recreate a split where the two hosts lose sight of each other but each can still reach the wider network. Today the only fault we can inject is pulling a host's cable on the switch, and that cuts the host off from everything. We need the hosts to have somewhere beyond the other host to reach, and a way for a test to cut and restore just the primary–mirror path, in both directions. Tests can then check that a mirror which still reaches that wider network behaves correctly when the primary goes silent.

Right now the switch namespace has a bridge, br0, with no address of its own. Each host namespace gets its interface and loopback brought up but no route added, so it has no default route. The only fault the test can inject is `setConnected`, which takes a host's switch port down. That isolates the host completely. The mirror side is gaining a check for whether it reaches "the network beyond the primary", meaning its default gateway, and it must refuse to take over if it does not. To exercise that, the test network needs a gateway that is a different address from the primary's. It also needs a way to separate primary and mirror while both still reach that gateway.

I give the bridge an address at the top of the subnet, .254 (kGateway), with the same prefix length the hosts use. Each host gets a default route via that address, and `gateway()` exposes it. That fits the scheme where every address is derived from the subnet, and the header comment listing .1, .2–.4 and .10 should gain .254. For the split I considered downing ports or adding filtering on the bridge. Ports are all or nothing, though, and per-pair filtering on a bridge brings in more tooling. A /32 blackhole route in each host toward the other host's `address()` is simple and symmetric. It leaves the gateway and the outsider reachable. Undoing it means deleting the same route.

`setHostsLinked` runs both directions even if the first one fails, and reports whether both succeeded. One edge case is a double call: unlinking twice makes the second add fail, and relinking when nothing was cut makes the delete fail. Callers should pair the calls. Already-cached neighbour entries don't matter, because the route lookup drops traffic before any neighbour is consulted. The fixture's new `holdsFor` and `startSettled` probably serve the test. It should unlink the hosts and check that the mirror still reaches the gateway while the primary is unreachable. It should then pin down that the mirror's switch behaviour follows what the gateway check finds, and that relinking restores the path.